Several main-window UI tests each carry their own copy of the same scaffolding: fixing today's date, capturing message boxes, building and showing the main window, closing it and flushing deferred deletes afterwards, plus their own way of walking the menu bar. The copies have drifted: some record only message text, others the full message, and they find menu items differently. The enrolment screen test should use one shared base for all of this and open its screen by naming the full menu path, so the tests stay consistent and a fix to the setup lands everywhere.

Today the enrolment screen test derives straight from the gtest base and does everything itself. SetUp pins the clock to 2009-03-05, installs a Messages presenter that appends each shown text to a QStringList and answers Ok, builds a TfMain on the TestData session, shows it and makes it the active window because the screen's focus handling needs one. TearDown closes and resets the window, sends posted DeferredDelete events, clears the presenter and resets the clock. openFromMenu loops over the menu bar for "개인관리", then for a submenu "신규등록", and triggers whatever its first action happens to be.

The month-end screens test and the shell test hold near-identical copies, each with small differences: the month-end one keeps whole Messages::Shown records and an answer to return, and already has a texts() helper and a two-level menuEntry; the shell test starts without a date, processes events after showing, and flushes deletes with an extra processEvents. Moving all of them onto one MainWindowTest base removes that drift. The base has to own data, main and the list of shown messages, expose texts(), a start that takes an optional date, and a menuEntry that walks a path of captions of any depth. The other two fixtures get moved alongside this one.

For this file, SetUp becomes a call to the base SetUp followed by start with the same date, and TearDown goes away entirely. The old setActiveWindow call matters here: the enrolment flow depends on focus changes. I still need to check that the base's start activates the window, or the end-to-end test may behave differently; if it does not, I would rather put the activation into the base than keep a one-off here, since any screen test can hit the same issue.

The message checks change from a plain string list to texts(), and the place that reset the list between steps now clears shown. That keeps the assertions on text exactly as before: an empty list after a successful save, the single required-field message, and then the exactly-one closed-month message with its two-line wording. Storing full Shown records costs nothing here and lets other tests look at caption and icon.

openFromMenu switches from "first action under 신규등록" to an explicit three-step path ending in "입관원서". That is stricter: if the submenu order changes, the test no longer silently opens a different screen. It does assume the entry's caption is exactly that text, which I should confirm against the menu built by TfMain; a null return from menuEntry would crash on trigger rather than fail cleanly, so it is probably worth having the base assert or return something the caller can check. The screen is still fetched through the opener by the name "TfPer0010", and the casts stay qobject_cast so a wrong screen shows up as null.

Includes shrink accordingly: Clock, Messages, TestData, QMenuBar and memory are no longer needed directly here, and the new support header comes in. What the tests should keep pinning down is unchanged behaviour: a full enrolment writes one member, three family rows and one suggestion row with no messages; an empty save reports the missing name; a save into a closed month reports the closed-month message, opens TfEndCancel, keeps the typed name and writes no member. If all three pass unchanged on the new base, the shared setup is equivalent for this screen.